A log type that is very long currently produces a file name longer than the file system allows, so no file gets created for it and its entries are lost. Such a type should still get its own log file, and that file should still record the full type.

Right now LogManager::FileBase puts the whole type into the prefix "Quon [" + type + "]", turns slashes into backslashes, and then adds the time, the six random digits and the log suffix. A type of a few hundred characters therefore goes past the 255-byte name limit. The file cannot be opened, and logging of that type fails without any sign. I will cut only the part of the type that goes into the name, at a fixed number of characters that leaves room for the rest of the name. The header line inside the file keeps the full type, so nothing is lost where it counts. I choose cutting over hashing or rejecting the type because the name stays readable and the existing slash handling works the same way. The default type is handled separately and is not affected. One open question is whether two long types that share a prefix collide. The time and the digits probably keep their files apart, but this needs a check.

The test logs with a type of 400 'L' characters and checks that the file given by PathOf exists. It also checks that the file's second line still reads "Log type: " followed by the full 400-character type. This shows that only the file name is shortened and the recorded type is not. The existing count of five files is taken before the long-type file is created, so that count stays correct.